The signing tests no longer match how the chain reads transactions. The "request" sample payload names its parcel "t1", which is not a parcel id written as hex bytes of more than four bytes, so it no longer stands for a request the chain would accept. The GenTx refusal test also still expects a transfer with "udc" 2147483648 to be refused, although udc is a uint32 member that may use all 32 bits. Its comment speaks of 32-bit limits for fee and height, but those are refused beyond 31 bits. The tests and comments should state the real rules.

The sample table `kPayloads` feeds every signing road, and its "request" entry uses target "t1". The generated-transaction check now reads targets as upper-case hex of an even length, at least five bytes, and custody as hex bytes. Other tests are moving to "0a1b2c3d4e" for the same reason. A sample the chain would reject tests nothing useful, so I give the request entry that ten-digit target and leave the dealer address, payment and fee alone.

The refusal loop in `GenTxRefusalsAndTheirChains` has three cases. Two are withdraws: one with fee "3000000000" and one with last_height "0x80000000". The third is a transfer with udc "2147483648". The comment calls all three beyond 32 bits, which is wrong. 3000000000 and 0x80000000 are both at or above 2^31 but below 2^32, so fee and height are in fact refused beyond 31 bits. Udc is different. The fuzz check now only asks that uint32 members such as udc, draft_id and storage fit in 32 bits, so 2147483648 is a valid udc and must not count as a refusal. I drop the udc case and reword the comment to say fee or height beyond 31 bits cannot be read. I keep the two withdraw cases as they are, with the same wallet injection and the same refusal checks.

What the test should pin down is that the two 31-bit overflows still fail as requests that cannot be carried out. A transfer with a udc of 2^31 now belongs with the accepted inputs, and a test elsewhere would probably be worth having to confirm it signs.